When two programs start on a history file that does not exist yet, one creates the schema while the other checks what the file holds, and the second sometimes refuses the file as if it belonged to another program. Both should open the new file and write their records every time.

Separately, many threads in one program each append records on their own, one transaction per record. They should be able to share transactions. Every record must still be written exactly once with its own id, and when the file cannot be used, every waiting record must get that failure.

Today `Store::SetUpForWriting` reads the user version with `detail::UserVersion` and then calls `detail::CheckVersion`, which looks at the tables. These are two separate reads with no transaction around them. If another process commits the schema of a fresh file between the two reads, this process sees the old version next to the new tables. That combination looks exactly like a file some other program made, so the open is refused. It is a real race and will show up rarely, so the test for it has to repeat.

My fix is to wrap both reads in one read transaction: `BEGIN`, read the version, run `CheckVersion`, then `COMMIT` to end the snapshot before deciding. That way both reads see the same state of the file: the schema either before the other process's commit or after it, never half of each. I considered taking the write lock for the check. That would make concurrent starts queue on each other for a check that only reads, and the upgrade path already re-checks under the write lock anyway. Retrying on a mismatch would hide real refusals of foreign files. A failure from `UserVersion` now goes through `detail::Fail` inside the transaction, and the transaction is always ended before `Close()`, so no snapshot is left open on the error path.

For the many-threads case I want a batcher that collects the records arriving while a transaction is in flight and writes them together. `Store::Append` for a single record becomes a call to `AppendAll` with a one-element array, so one code path handles one record or many. The batcher has to give each caller back its own record with the id filled in, and when the file cannot be opened, each waiting caller gets that status and its record's id stays 0.

In the tests, the two-writer setup in `TwoProcessesAppendingAtOnceLoseNothing` becomes a helper, `RunTwoWritersAtOnce`, that takes the record count as a string and checks that both children exit with status 0. The existing test calls it with "200" under `ASSERT_NO_FATAL_FAILURE` and keeps its assertions. A new test, `TwoProcessesStartingOnANewFileBothWrite`, runs 25 rounds. Each round uses a fresh temporary directory and file, starts two writers with "2" records each, and expects 4 records stored. `SCOPED_TRACE(round)` reports which round failed. The repetition matters because one run would mostly pass even with the bug still present.

The batcher test runs 16 threads appending 5 records each through one batcher. Each thread keeps its own vector of written records, so the threads share no vector, and failures are counted in an atomic. It then checks three things: no failures, 80 distinct ids, and 80 distinct uuids. A separate `Store` reading the file must find exactly that set of ids. For the failure half, I make a directory named like a database file and open a batcher on it with a 100 ms busy timeout. Four threads append, and each must get `Failure::CannotOpen` and keep `id == 0`. The test does not directly count how many transactions were shared; I could not pin that down without relying on timing.

I will probably place this test after `main` in the file. That works because gtest registers tests statically, though it reads oddly. I need `<thread>`, `<atomic>` and the batcher header included. The `Relay` and `Ids` helpers probably already exist earlier in the file, and I still need to confirm that.